The emotion picker is placed differently depending on which window opens it. The big room, the private message editor and the announcement dialog each position it their own way, and the announcement dialog does not even keep it on screen the same way or make it the active window. Their font-name boxes also differ: the room lists 宋体 first followed by the installed families, while the editors use a font combo and read back family names. All three should behave the same, so that users see one picker placement and one font list, and the stored font name matches what is in the box.

In the big room, bttnEmotionClick picks bttnEmotionVip or bttnEmotion and works out the popup position itself. It centres the picker horizontally over the button and puts it just above. If that would go above the top of the button's screen geometry, it puts it below the button. It clamps x to the screen's left edge. Then it shows, raises and activates the picker, because the picker closes once it is no longer the active window. TSPMsgEditor has a near copy of this code. TfrmGongGao only clamps both coordinates at 0 and never activates the picker. So I'm moving this logic into TEmotionForm::PopUpAt(button), and each caller just calls ShowPage and then PopUpAt. That also lets this file drop its QScreen-dependent code.

For the fonts, SetUpControls fills cbFontName with 宋体 first and then the rest of QFontDatabase::families(). The editors should share that exact list, so I'm putting it in a FillFontNames(QComboBox&) helper declared in uSPMsgEditor.h, and this file includes that header instead of QFontDatabase. The editors move from QFontComboBox to a plain combo. They now read currentText and connect to currentIndexChanged. ApplyFont falls back to 宋体, the first entry, when a saved name is missing from the list. TfrmGongGao starts with no index selected so that InitFont's defaults still apply, and it blocks signals while it sets them.

Tests should check the popup placement against a 460×272 picker and a 40×20 button in three cases. The normal case is centred above the button. Near the top of the screen, it should appear below the button. Near the left edge, it should be clamped to the screen's left. The picker should be visible after each popup. I'll also add a check that the picker window fully contains the frame drawn around the last cell of the emotion grid.